When there is no window system, for example over SSH with no DISPLAY or when Wayland is not running, the windowed game still "starts". SDL quietly falls back to a video driver that has no screen, and the game runs with nothing visible. Nothing tells the player why. Instead, starting the windowed game should fail at once, with a one-line reason the launcher can print. A player who deliberately sets SDL_VIDEODRIVER to a screenless driver should still get it. Also, the option to present whole frames needs to reach the video code from the SDL options.

Right now the SdlBackend constructor sets up m_video and m_audio. CreateSdlBackend hands back the backend without checking whether SDL's video subsystem reaches a real display. When SDL cannot find X11 or Wayland it moves on to drivers like "dummy", "offscreen" or "evdev". Those succeed but show nothing on any screen, so the failure is silent. The launcher already handles a null backend by reporting "cannot start". So what is missing is a way to detect this case and pass a reason back.

My plan is to start video explicitly in a step after construction. A new OpenVideo method calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then checks SDL_GetCurrentVideoDriver against a small list of screenless driver names. I could just init and check the driver afterwards, but SDL would then probe every driver in turn, and the ones that fail print their own complaints. So when SDL_VIDEODRIVER is unset or empty, I build the hint myself from the environment. DISPLAY adds "x11" and WAYLAND_DISPLAY adds "wayland", joined by a comma. If neither is set, I fail before SDL is touched, with a message naming both variables. If the player does set SDL_VIDEODRIVER, I leave it alone. A screenless driver is then accepted only when it matches what was asked for, compared case-insensitively, so headless runs on purpose still work.

Edge cases. An empty SDL_VIDEODRIVER counts as unset. If SDL_InitSubSystem fails, the reason includes SDL_GetError. SDL_GetCurrentVideoDriver could return null, and I don't treat that as screenless. When OpenVideo fails, CreateSdlBackend drops the backend. Its destructor runs m_audio.Close, DestroyMainWindow and SDL_Quit, which should cope with video being half-started; I should check that DestroyMainWindow handles having no window. The problem pointer is optional, so I fill it only when it is non-null.

Other pieces change with this. The header gains `std::string* problem = nullptr` and a comment describing the null return. The BackendFactory type and CreateWindowedBackend forward the problem string, and the launcher test lambdas take the extra parameter. Separately, SdlOptions gains wholeFrames. That value goes into the SdlVideo constructor, which now takes it before verbose, so m_video's initialiser changes. This file also needs <string> and <string_view>.

For tests, the launcher test should confirm that a factory returning null still ends with exit code 1 and "cannot start". Ideally it also checks that a given problem string shows up in err, though the launcher side of that still needs a look. An SDL-level test could clear DISPLAY and WAYLAND_DISPLAY and expect null with the "neither DISPLAY nor WAYLAND_DISPLAY" message. It could also set SDL_VIDEODRIVER=dummy and expect a backend.